The Session menu can open a saved session record in the Session Plan window, but there is no way to look over a record's history. Users want a Session menu item that asks for a record file, starting in the last-used record folder, and shows that record's history.

Today mnuRecordOpen_Click calls QFileDialog::getOpenFileName with the caption "Open Record". It starts in m_recordFolder, or in the home path when that is empty, and filters to session records (*.csv) or all files. It then hands the path to openRecord, which runs the plan dialog and afterwards copies back the dialog's recordFolder. A history view needs the same file prompt. Copying the dialog call would let the two prompts drift apart, so I am pulling it into a private askForRecord(caption) that both handlers call. Each handler passes its own caption.

The new History... action is connected with Qt::QueuedConnection, as Open Record... is. Its handler skips a cancelled (empty) path. The history form probably never reports a folder back the way the plan dialog does, so showHistory sets m_recordFolder from the chosen file's absolute path itself. It does this before opening, so the folder is kept even if frmHistory::openRecord returns null. A test should check that the mnuHistory action exists under Session. It should also check that showHistory updates m_recordFolder and that an empty path opens nothing.